Two test cases each build the same folder of three 4-second recordings (four key frames indexed each) and run the folder repair on it. The setup is copied by hand, and the copies have already drifted: only the reclist case waits between writes so the last file is the newest by its time stamp, while the kfindex case writes all three back to back. I want one shared setup that both cases use, so they start from the same folder that the start-up pass would see, and future edits cannot diverge again.

Today the kfindex case and the reclist case both write three files named from the "RECV1_TIMING_10-0-0-5_" prefix with writeFrames, 100 frames each, starting at (480 + i) * 60000, and then check that recordindex::repairFolder reports 3. Only the reclist case calls QTest::qWait(20) before each write, with a comment saying this makes the last file the newest by its time stamp. The kfindex case skips the wait, so its files can share a modification time, and any ordering that depends on it there is left to chance. The kfindex case checks a size of 12 kfindex items, which matches three recordings with four key frames each.

I will move the setup into a free helper next to writeFrames. It takes the folder, writes the three files with the wait, asserts the repair count, and returns the name prefix. The kfindex case needs that prefix and the reclist case can ignore it. I will keep the wait for both cases rather than drop it. It costs little time, and giving both the same start-up state is the reason for sharing the setup. QCOMPARE returns from the function it sits in, and it can only do that from a void function, so inside a helper that returns QString I wrap it in an immediately called lambda. A mismatch is still recorded as a failure. The lambda only returns from itself, though, so the calling test goes on with a broken folder. Its later checks will most likely fail as well, which I can live with.

Each case's own assertions stay as they are: 12 * _st_kfindex_item::kSize before truncating by lost, and the reclist resize to 2 * _st_reclist_item::kSize + cut. Both should pass unchanged. The helper's comment should state what it builds: four key frames per file, and the newest file last.